In the ladder diagram's online monitor, the relay's state shows in the cell state data, but the operand rows of the live text give no cue for which operands are energised. Users need an on-screen mark under each active operand so they can follow the relay while monitoring.

In the monitor test, once the relay is driven, S().m_simQ[0] is 1 and view->m_live.cellState[0][0] and cellState[0][3] are both 1. That covers the state data. The view also keeps per-row live text in m_live.strLive, and this test makes no check that the text reflects those states. The operand rows probably need to be built from the same cellState values the test already checks, so the text and the cell states cannot drift apart.

I want the test to pin the exact character positions. Row 0 should have at least 4 characters. Position 2 should be '*' under I01 and position 3 should be a space. Row 3 should have '*' at position 2 under Q01. Checking the space at position 3 guards against the marks spilling into the next column. The length check on row 0 uses ASSERT_GE before indexing it, so a short row 0 fails cleanly and is never read out of range.